Closing the main window while a read, write or tuning exchange holds the radio goes straight to the exit question. The exchange waits inside that dialog's loop, and a radio left waiting gives up, so quitting mid-transfer can break the exchange. Closing should first bring the running exchange to its end, then ask the usual exit question. Keyboard shortcuts for commands that are greyed while the radio is busy should do nothing. The print preview's close box should ask the exit question, since the preview stands in for the main window while it is shown.

Today `closeEvent` runs `CExitConfirmDlg` through `ExecModal` right away. If the view is in the middle of an exchange, that exchange is stuck waiting inside the confirm box's loop. That is exactly why `EnableLinkCommands` greys every modal-opening command while the link is busy. The close box is the one route to a modal that the greying cannot reach. So when `m_pView->IsLinkBusy()` holds, I want `closeEvent` to ignore the event, ask the view to wind the exchange down through `EndExchangeForClose`, and return. The view then emits `ReadyToClose`, and I connect that to `QWidget::close` with a queued connection. Queued matters: the exchange that just ended has to unwind off the stack before the second close asks its question. With a direct connection the exit box would open inside the tuning dialog's or transfer's teardown.

The exit question gets its own `ConfirmExit` method. Print preview needs it too. While the preview is up it takes the main window's place, so its close box should ask the same question, and "是" should end only the preview. I pass a callable into `OnFilePrintPreview` rather than have the view know about the frame's dialog. The view subclasses the preview dialog and checks the callable in its own closeEvent. Esc and the preview's own close button don't go through that path, so they just end the preview, which is what I want.

The hard-coded `kLinkCommands` array in `EnableLinkCommands` is the other weak spot. It lists what to grey, and any new modal command that isn't added there silently stays live during a transfer. I'd rather flip it around: a single predicate, `RunsWhileRadioBusy(id)`, in its own header so tests and the frame share it, that names the few commands allowed during an exchange. Everything else gets greyed. `EnableLinkCommands` then walks every action in `m_actions` and enables it when not busy or when the rule keeps it. That is why the rule needs a look in its own file: it must keep whatever truly runs under an exchange, and nothing that opens a box.

`ExecuteCommand` already refuses a disabled action's accelerator. Some handlers have no action at all, though, and for those the greying can't cover the key. So I also refuse there whenever the view is busy and the rule doesn't keep the id. It still returns true, meaning the key is consumed, not passed on.

Edge cases I'm weighing:
- A close arriving while busy, then again after `ReadyToClose`. The second pass finds the link idle and runs the normal confirm-and-save path, so the help window still closes there.
- "否" at the exit question after the exchange ended. The window simply stays open.
- Repeated close clicks while winding down. Each one calls `EndExchangeForClose` again, so the view has to tolerate that.

Tests should pin down four things. First, closing the frame during power tuning closes the tuning dialog first with exactly one closing exchange, and the exit question comes with `IsLinkBusy()` false. Second, the frame stays visible until that queued close. Third, every command, by menu item and by key, opens no box during a read, and the read completes. Fourth, the preview's close box asks the exit question: "否" keeps it, "是" ends it, and Esc ends it without asking.